The virtual microscope camera gives tests no way to reach several failure paths of the video face. A test cannot end a stream after some number of frames or make the video device look busy because another program holds it. It cannot force an unusual frame size or a frame buffer that is too short or too long. On the memory side, a test cannot unplug the camera in the middle of an upload or pause an upload at a chosen packet to check what happens around it. Without these controls, the error and cancellation handling in the adapters goes untested. These faults should be settable from a test and from the camera configuration.

Today VirtualCamera holds protocol faults, the plug state and one plug listener. Reset and Configure copy the listener while holding m_mutex and call it after the lock is dropped. That worked while only a test thread changed the plug state. I now want an upload to be able to unplug the camera from its own thread. With a copied listener, two notifications can arrive out of order, and an old listener can still be running, or be called, after SetPlugListener has replaced it. So I am giving the listener its own m_listenerMutex, always taken before m_mutex. Plug changes and their notification happen under it. The promise is then that notifications arrive in the order the changes happened, and that once SetPlugListener returns, the previous listener is finished and never called again. The cost is that a listener must not wait on other threads or call SetPlugListener, and the header needs to say so.

For uploads I am adding a single UploadPacketHook. It is called after each 64 KB packet's progress report and returns Continue, Hold or Unplug. It has to run outside the camera's lock, because Unplug and the test's own checks take locks again. Hold gets its own mutex and condition variable, so a test can WaitForHeldUpload with a timeout and later ReleaseUpload. Reset removes the hook and also releases any held upload, so a failed test cannot leave a thread stuck. When Unplug fires partway through, the upload has to end with CAMCHIP_ERR_NO_DEVICE, and only the packets already sent should reach the caller's buffer.

The video faults go into a VideoFaults struct. FrameSource's streaming thread reads them, so they must be readable without m_mutex. I publish them into atomics under the lock. Width, height and frame bytes share one uint64 atomic, so a reader never sees a width from one setting paired with a height from another. A test can set faults, and so can the configuration. Following how AddFault works, loading the configuration again keeps the test's faults, and Reset clears them. Any field the test sets wins over the configured one, while inUse is true if either side sets it. The values are sanitized before publishing. A negative abort count becomes 0, and a non-positive width or height means the camera's usual size. Otherwise sizes are clamped to MIN_SIZE..MAX_WIDTH/MAX_HEIGHT, and frameBytes is capped at MAX_FRAME_BYTES.

The video device also needs a single owner, so that two FrameSources do not stream from it at once. ClaimVideo fails when the camera is unplugged, when a different owner holds it, or when the inUse fault is set. A second claim by the same owner succeeds. I am storing the owner as an atomic pointer.

While editing the configuration I am also correcting the rawWidth/rawHeight comments to "even, 16..4096". I still need to check that the implementation enforces those limits. FrameSource itself has to change to honour the abort count, the size and the buffer length, and to claim and release the device. The implementation file also moves to the shared little-endian helpers.

The tests should pin down several behaviours. The hook should see every packet right after its progress report. Unplugging at the third packet should fail the upload, notify the listener once with false, record the result in the log, and leave the rest of the buffer at zero. A held upload should finish with CAMCHIP_OK when released and fail if the camera is unplugged while it is held. On the video side, a stepped stream should stop after N frames with exactly one Aborted event, refuse to restart until Stop, and be cut off the same way again afterwards.